A plug-in scan treats "the scanner could not be started" as "the plug-in failed": with the scanner executable missing, every file gets a FAILED row that replaces what the list already knew. Closing the page during a hanging scan also has to wait out the hang, because the scan cannot be stopped mid-file. When the scanner falls silent, the process killed should always be the one the scan spawned, never a process id the scanner reports. A missing scanner should leave the list untouched and tell the user why. A stop should end the scan at once and kill the scanner.

Today scanFile() has only one way to report trouble: an entry made from the file alone. So a scanner that never starts, whether its path is wrong or it says nothing from the start, produces a FAILED row for each file. That row then overwrites whatever the list held. The class also keeps two process ids, spawnedPid and scannerPid. The second is probably the id the scanner reports about itself, and the kill after a silence probably targets it. A scanner that names some other process would then get that process signalled while the real child lives on. The only way to end a scan early is the thread's exit flag, which the scan loop reads between files. Inside a file, the waits on the scanner do not listen, so ScanThread's destructor can block for the full silence timeout.

I will make a scanner that cannot start return no entries, and keep the reason in a string that scannerUnavailable() exposes. I prefer that over a special entry state because the caller can stop the whole run: if the scanner is missing for one file, it is missing for all of them. The reason is reset to "" whenever the scanner does start. I will drop scannerPid and signal only spawnedPid. That id becomes atomic so that scannerProcess() can be read from another thread. For stopping, I will add a second atomic flag, stopRequested, set by requestStop() from any thread. Every sleep goes through a pause(ms) helper that returns early and reports false when the flag is set. The stop stays in force for later calls too, so a stopped scanner does not start again. A stopped scan kills the child and returns no entries, so nothing half-learnt reaches the list.

Other code has to follow. ScanThread forwards stops, and its destructor calls requestStop() before stopThread(-1). After each file it checks scannerUnavailable(); if there is a reason, it posts a ScannerMissing message and returns. The component shows that reason in the status line, hides the hang box and passes a notice to onNotice. It also records replaced rows in knownChanges(). stopScan() is what a closing page calls.

The tests need to pin down four things. First, a nonexistent scanner path gives an empty result, a reason naming "scanner is missing" and the path, and no file events to the listener. Second, a working scanner given a non-library file reports no reason. Third, a fake scanner that claims a forked bystander's pid and then goes silent ends in one Crashed entry. The bystander must still be alive afterwards and the spawned scanner must be gone. Fourth, a stop during a hang returns promptly and kills the child.